Several test suites each define their own copies of the helpers that run the main dispatch queue until a condition holds, or until it has drained. The copies use different timeouts (5 s in one, 10 s in others). I want one shared definition that every suite uses, so the helpers behave the same everywhere and only one place needs maintaining.

Today this bluetooth test header has inline runUntil and drainMain in kelto::host::bluetooth::test. runUntil returns at once if `done` already holds. Otherwise it calls dispatch::runMainUntil with a 5-second bound and then re-checks `done`. drainMain posts a marker closure to mainQueue() and runs until the marker is set, also with a 5-second bound. Two other test headers, a BLE fixture and a tracker fixture, repeat the same bodies, but their runUntil bound is 10 seconds. The bound only exists to stop a broken test from hanging, because the simulated radio delivers immediately.

I'll move both helpers into a shared main_queue_wait.h under kelto::test. Each header then includes it and pulls the names in with using-declarations. That way existing call sites inside each test namespace compile unchanged, and nothing has to be renamed.

The shared runUntil needs one timeout. Choosing the longer 10 s probably suits everyone, since the bound only matters for tests that fail. Whatever the shared header does, it must keep the early return when `done` is already true and the final re-check of `done`. I also need to check whether any other suites carry their own copies.